The box-registration step of the label generator needs test coverage for which database connection it uses. A production line's job carries its own connection name, but nothing checks that the entry insert, the PL/SQL blocks and the automatic-production insert go to that connection and not to the library's default one. Only the new entry id, drawn by the common sequence routine, should come from the default connection. The caller's internal-label query should be reopened there as well. The failure path also needs a check that the error message is shown before the box is cancelled. Without these checks, a regression would send a line's writes to the wrong connection unnoticed.

Today the registration tests check the rows that end up in ZEPRA_PCP.LOTE_ENTRADA and the recorded cancellation reasons. They never check which connection each statement was sent to. In production a job sets TEtiqueta::dataBaseName to its line's connection. If a statement in RegistrarLoteEntrada falls back to the default "Data_Base" connection, the single shared test database hides it: both names would write to the same place. So the tests need to observe the connection name of every statement, not only its effect on the tables.

The test support header now has an ObservadorConexao. It hooks db::setStatementObserver and records pairs of connection name and SQL under a mutex. It also has a ConexaoLinha, which opens "Data_Base" and puts its handle on a second db::Database named "Banco_Linha". Both names reach the same data, so the existing row checks still work, and the observer can still tell the two connections apart. I'll write a RegistrarLote test that sets dataBaseName to "Banco_Linha" and turns on reprocessing with idLoteAnteriorRep pointing at a seeded entry 11. It also gives the step a Q_EtiquetaInterna query already opened on the default connection and enables geraProducaoAutomatica. That one run covers every branch that sends a statement.

I'm comparing only the first trimmed line of each statement, not the full text. That is enough to tell the insert, the declare block and the begin block apart, and it keeps the test from breaking when a column list changes. The expected order is as follows. The lote_entrada NEXTVAL goes to Data_Base, because the common sequence routine uses the library's connection. Then the insert, declare and begin go to Banco_Linha. Next the internal-label SELECT is reopened on Data_Base, because the caller's query belongs to its own connection and the step should not move it to the job's. Last come the sq_producao_automatica nextval and the producao_automatica insert on Banco_Linha. A few leading lines are lowercase and some uppercase. I should keep exactly the case the code sends, since the comparison is textual.

One point is easy to miss. The automatic-production sequence is drawn inline on the job's connection, not through the common routine. To pin that down, I also check that the producao_automatica row's id equals SQ_PRODUCAO_AUTOMATICA.CURRVAL. This only holds if the session that ran the insert also drew the value. Sharing the handle makes CURRVAL visible from the test's query. I assert that motivos is empty first, so a failure in the step shows up as a clear error and not as a confusing list mismatch.

For the failure test, GeradorRegistro now records mensagens.size() at each CancelarLoteEntrada call in mensagensAoCancelar. On every failure case, I expect this to be a list with the single value 1. That means exactly one message was shown before the cancellation ran, not after it. The LoteAbate failure test gets the same check, and the Prateleira steps get a matching connection test. Those belong to the same effort but not to this file.

ConexaoLinha must clear the borrowed handle in its destructor, so that the second Database does not close the shared one. It throws if "Data_Base" is missing, so a setup error stops the test loudly instead of producing empty observations.